The GPX, KML and OziExplorer waypoint writers each repeat the same loop. It skips mines without a map position, buffers text and flushes it in large pieces. Any fix or tweak has to be made three times. I want one shared writing path, with the output left unchanged.

Today WriteOziWaypointFile builds the header lines into a pending string. It then walks `indices`, skips mines that fail HasMapPosition, numbers the kept ones from 1 with ++number, appends each OziWaypointLine plus kLineEnd, and calls WriteWhenFull and then WritePending at the end. The GPX and KML writers do the same, except that they append a footer and do not number anything. I'll pull the loop into a WriteWaypoints helper next to HasMapPosition in the waypoint module. It takes a header, a footer and a per-waypoint append callback that gets the running number. Ozi passes an empty footer and uses the number, while GPX and KML ignore it. A virtual interface would be heavier than a std::function here.

The numbering has to keep counting only the mines that get written, so that skipped mines leave no gaps. The header needs new includes for span, functional, ostream and the mine array. Tests should pin byte-identical output for all three formats. That includes mixes of positioned and unpositioned mines, empty index lists, and exports large enough to flush more than once.